Traffic billed for a game server today is only what its statistics library reports through the FIFO. Where a kernel traffic meter can run, the recorded traffic should be the meter's figure instead, falling back to the library's count elsewhere. This keeps billing accurate even for traffic the library never sees.

Right now account_traffic hands counters.traffic, the bytes the FIFO reader has picked up since the last flush, directly to writer.admit. The follow_statistics callback ignores its bool, which marks whether this is the final flush. The job now starts a kernel meter before it drops privileges, so something has to decide whether the library's count or the meter's count gets billed. I want to keep that choice out of this loop. account_traffic will take a BilledTraffic and ask it for the amount on every flush, passing both the library delta and the final flag. The final flag matters because at the end the meter probably has to be read in full, covering processes that let go of the FIFO early.

The updater cannot use this function because it drives its own flush logic, so it calls billed.take directly. That means BilledTraffic has to be a shared type and not a detail of account_traffic. The header doc and every caller of account_traffic also need updating for the new parameter. A test should show two things: with no meter, the written total equals the library's count, and with a meter present, the meter's figure replaces it, including on the final flush.